The bootstrap's block length should follow only how correlated the residuals are, not where they sit. Today residuals that are not centred on zero may get different blocks than the same series at zero. Shifting a series by a constant should leave its block length unchanged.

The test BlocksGrowWithTheNoisesCorrelation feeds block_length_of AR-style noise with phi of 0.0, 0.6 and 0.9 and checks the length falls in a band for each. It also checks that a short series and a constant series both give 1. Every noisy series it uses is centred on zero, so it never asks whether the level matters. If block_length_of builds its autocorrelations from raw products rather than from deviations about the mean, an offset pushes every lag's correlation toward one and inflates the block length. I will probably centre the series inside block_length_of rather than expect callers to demean first, because callers pass residuals as they come.

The constant series must still give 1. Once centred it becomes all zeros, so the no-spread guard has to stay ahead of any division. In the test I keep each noise series in a variable, add 5.0 to a copy, and expect the same block length exactly for every phi.